The kept-day bulletin writer carries its own copy of the logic for replacing the display file and reporting a failure. That copy can drift from the normal run's bulletin writing. Both paths should save the file and report disk-full, open and write errors the same way, from one shared place.

WriteKeptDayBulletin ends by calling ReplaceDisplayFile with options.outputFileName and the composer's bytes, and returns true when the outcome is Replaced. Otherwise it picks a message. It starts with kDisplayFileOpenError, switches to kDisplayFileDiskFull when platform::DiskFullSeen() is set, and to kDisplayFileWriteError when the outcome is NotWritten. It then shows the message on console::kStatusLine, logs it, and returns false. The normal bulletin path probably needs exactly this, so it belongs in one helper next to the bulletin writer. Here I only hand it the bytes, and the helper takes the file name from the run options itself.

Once the helper exists, this file no longer needs the dos_file and crash_points includes, but it does need bulletin_writer.h. I still have to check that ReplaceRunDisplayFile reads the same output file name. I also need to confirm it keeps the order of the checks, with disk-full taking priority over NotWritten. A test should cover three cases: a failed open, a short write, and disk-full. For each one, it should assert that the status line and log get the right message and that the function returns false.